A telescope or camera button carries a caption taken from the saved settings. When the working settings have been edited but not yet saved, pressing that button can pick or name the instrument from the unsaved values, so the name in use no longer matches the caption. The instrument's identity and name should follow the saved settings, the ones the caption reads, while its values still come from the current settings.

Right now InstrumentOf checks chosen.telescope and chosen.camera against loaded.form3.settings through TelescopeNamed and CameraNamed, and then calls NameInstrument with the same settings. InstrumentInUseOf also names the instrument from s.form3.settings. The buttons, though, probably draw their captions from form3.saved. Once settings and saved differ, because the user has edited or renamed an entry and not saved, the check for whether a slot is named and the resulting name can both disagree with what the user clicked. My fix is to use form3.saved for the "is this slot named" test and for NameInstrument in both places. The values copied into in, such as frameHeight and fieldHigh, stay with the settings-based lookup. I am not switching everything to saved, because the values are meant to reflect the live settings.

One edge case is a slot that is named in saved but blank in settings. The press now counts, and the values come from whatever settings holds for that slot, so I still need to check how the value lookup handles a blank entry. The reverse case, named only in settings, no longer counts as a press. A test should edit a camera name in settings without saving, press the camera button, and check that in.camera is set and the name matches the saved caption while the frame values come from settings.